The command-line tool is harder to use than it should be. To look at a claim you have to know its exact node key, typed in capitals: "ca04831" is rejected. You cannot ask for a claim by its patient control number, although that is the number people actually have in hand. The tree command lists every node and gives no compact list of claims with patient name and control number. The help text gives no examples and does not describe the newer search and claim output. That output covers numbers typed as amounts or dates, values shown as a person reads them, and money in totals messages. Please fix all of these.

The command-line parser today takes whatever positionals follow the file for claim and copies them into keys_ unchanged. It demands at least one, failing with "claim needs at least one node KEY". A key such as ca0645 is therefore carried through as typed and never matches a node, because keys are a record type in capitals plus a position. Other command-line tests list "lower case" among the keys that fail. I want claim to uppercase its keys while parsing, since a key has no meaningful lower-case form. Other commands keep their positionals as they are: search TEXT and diff paths must not be touched.

For finding claims by control number I am adding a --pcn option that takes a value. It belongs to claim only, so setting it with any other command is a usage error, "--pcn is for claim only". I store it with the same raw() conversion the parser already uses for other text values, so it reaches the core as a std::string. A value made only of spaces means nothing, and I reject it with "--pcn needs a patient control number". I am not trimming it silently, because that would hide a typo. With --pcn present, no KEY is required, so the empty-keys check now also tests pcn_.empty() and its message mentions the alternative. The case-insensitive matching of the control number itself, and the ordering (keys first, then the PCN matches), belong to whatever runs the command. I still need to check that the runner does this as the help promises.

The tree listing gets a --claims switch that is valid only with tree. I set claimsOnly_ from isSet and refuse it for other commands with "--claims is for tree only". Both new checks sit before the hand-off to parseSearch. A misplaced --pcn or --claims on search is therefore caught in one place and needs no extra handling there. Both options also have to be added to the parser's addOptions list, or QCommandLineParser rejects them as unknown.

Most of the work is in the help and usage text, and it must tell the truth about behaviour implemented elsewhere. The tree entry describes --claims and its JSON form, with "patient" and "control_number" on each claim. The claim entry covers the displayed value beside the stored one, case-free keys and --pcn. The check entry notes that totals problems state what the trailer says and what the lines add up to, money as money. Search's --number now accepts amounts such as $1,600.50 and dates. Money fields compare in cents and date fields as CCYYMMDD. Without --field, only fields of the typed kind take part, with standard error naming which. The claim JSON gains "shown", null when the value has no separate display form. Usage gains a claim form without keys but with --pcn, and tree shows [--claims].

I also want at least one example invocation under each command, indented under its description and starting with "quillmark-cli <command> ". That way the help test can find it after "Commands:" by a fixed prefix. The examples must be commands that actually work, so the diff and search examples use plausible file names and quote the > operator.

Tests should check these usage errors: --pcn with tree, a blank --pcn, and --claims with claim. The help test should find "--pcn PCN", "--claims", "$1,600.50" and an example line for tree, claim, check, search and diff. The lower-case key row has to leave the list of keys that fail, since ca0645 now resolves. A test that claim with only --pcn parses, and that mixed-case keys reach the same node, would pin down the rest.